A compile can destroy its own inputs. If the output name resolves to the source file, the source is emptied before it is read. The listing is created at the start of the compile, so it can empty a source or include file that is still to be read. The "sysex.out" scratch file is written while parsing and read back afterwards, so it can overwrite an input, and another compile can change it in between. Compiles should never overwrite a file they read. "sysex.out" should still be left behind for other programs, and any failure should leave the output empty.

Today `run` opens the output with "wb" before the compile starts. That is deliberate: a failed compile should leave an empty output, not stale music. But nothing compares that name with the source. A source whose stem and format produce its own name is truncated before `CompileState::compile` reads it. The listing has the same problem, since it is opened at the start of the compile. System-exclusive records go through `song.sysexFile` into "sysex.out" during parsing, and `copySysexRecords` reads that file back when writing the work file. If it can't be read, `writeWork` reports `kCodeSysexUnreadable` with a long message. The scratch file can collide with an input. It can also be a folder, or be changed by another compile before it is read back.

I want to keep the output being created empty up front, so I won't simply delay the fopen. Instead, `openOutput` checks the chosen name against the file the compile will actually read. That file is the path as given if it exists, and otherwise the path with ".vek" appended. I need to check that this matches how the reader opens the source. On a match the compile stops with a new code 91 and the name, and no file is opened. I'll use a `sameFile` helper from the files-read code so that different spellings of the same file compare equal. How it behaves when a path doesn't exist still needs a look. An include can still reach the output through the search path. The output is empty by then anyway, so the include code treats that as a missing include and records every file it opens in `song.filesRead`.

The listing moves into memory on `CompileState` and is written when the files are closed. If its path is one of the compile's files, it is refused. `compileSource` then turns `listingRefused` into code 90 with `song.listingPath`. Splitting `run` into `compile` and `compileSource` makes every early exit return a null output. That lets `run` do its remaining work in one place whether or not the compile succeeded. The output path now lives in `song.outputPath`, so the include and sysex code can see it.

The sysex records are kept in `song.sysexRecords`, and the work-file writer copies them straight from there. That makes the unreadable-sysex path and its message obsolete, and work files no longer depend on whatever "sysex.out" holds. Other programs still expect that file, so `run` saves it after the compile and before the output is written. It is saved even when the compile failed, in which case it holds only the records gathered so far, or is empty. It is skipped when "sysex.out" is a file the compile read, or is the listing or the output. If saving fails after a successful compile, `run` reports code 26 and stops before writing. Because the output was created empty, it stays empty, like any other failure.

A few edge cases need care. A usage or format error still reaches the sysex save with no records, so an empty "sysex.out" is written. That matches the rule that every compile leaves one. The version mismatch only sets a message and does not return, as before. The record-parsing code in the sysex file module moves from FILE reads to a string_view over the in-memory records, so its bounds checks on truncated records need review.

Tests should cover several cases:
- An output name equal to the source gives 91, and the source is unchanged.
- A listing path equal to the source or an include gives 90, and that file is intact.
- Including the output fails as a missing include.
- "sysex.out" is left alone when it is the listing, the output, or an included file.
- A folder named "sysex.out" gives 26 with an empty output.
- Work-file sysex records come from the song, not from "sysex.out".